Running disklens-cli with no command, or with only global options, fails with the parser library's generic complaint about a missing subcommand. That message does not say which commands exist. The tool should instead print one plain line naming the available commands (list, send, decode, capture) and pointing to --help. It should still exit with the usage status.

Today `RunCli` calls `app.require_subcommand(1)`, so CLI11 itself rejects a missing command. It throws a parse error, and `app.exit` writes the library's own wording. Our catch block then maps that to `ExitUsage`. The status is right. The text is not ours, though, and it gives the user nothing to act on. I want to keep CLI11 in charge of the upper bound and take over only the "none given" case. So I relax the requirement to `require_subcommand(0, 1)`, which still rejects two commands. Right after the parse succeeds, I check `app.get_subcommands().empty()`, write a single line to `err` and return `ExitUsage`.

I could reword the message by catching the specific error, but a direct check after parsing is simpler and easier to read. The check has to sit before the `--replay`/`--demo` conflict test, so that a bare global option reports the missing command first. `--help` and `--version` still go through the `CLI::ParseError` path and exit before the check, so they keep working without a command. A test should run with no arguments and with only a global option, then expect `ExitUsage`, the command-naming line on stderr and nothing on stdout.